The test checking that the case search reports when more records match than it lists seeds its data with a recursive SQL query. That query relies on SQLite-specific features (recursive CTE, printf). The test should seed the same rows without depending on such SQL.

Right now the FindSearch.SaysWhenMoreMatchThanAreListed test fills the Employee table through one db.query call. It is a WITH RECURSIVE statement that counts from 1 up to CaseSearch::Limit + 5. For each number it builds the name as 'Person ' || i and the file number with printf('%06d', i). That ties the fixture to a database engine that understands recursive CTEs, string concatenation with || and printf. It is also hard to read. If the backend or its SQL dialect changes, the seeding could break without any fault in the search code.

I'll loop in C++ from 1 to CaseSearch::Limit + 5 and call db.insert on Employee for each row, with the same values as before. Name becomes "Person %1". The file number is padded to six digits with a leading '0' through QString::arg(i, 6, 10, '0'), which matches %06d. Row-by-row inserts are slower, but a few more rows than Limit should be cheap. The row count and values stay the same, so the assertions for "Person" and "Pe" should still check that more results exist than are listed. I still need to check that TempCaseDb's insert helper takes a field map in this form.